The record benchmark gives misleading results for the runs where media is pushed as fast as it comes. While the host waits for the writer to catch up, it busy-yields. That spinning takes CPU time from the service it is waiting on, so those figures partly measure contention the benchmark causes itself. Profiling is also awkward, because every run first goes through the disk-space query timing and all the small- and large-chunk cases before it reaches the pushed case. I want the wait to leave the writer its cores. I also want a way to run only the pushed-versus-write() comparison, so a profiler sees just that.

WaitForWriter loops while pushed exceeds the writer's GetBytesReceived() plus slack and stop is not set. Each pass calls std::this_thread::yield(), then reads the received count again and records when it last moved. On a busy machine yield returns almost at once, so the host thread keeps a core busy. With the delivery and I/O threads also working, the host competes with the very service whose throughput is being measured. I will replace the yield with a short sleep of 100 microseconds. The host is megabytes ahead of the writer when it waits, and in a tenth of a millisecond the writer cannot drain that much, so it never sits idle for lack of data. The progress tracking and the stop check stay as they are. A condition variable or a callback from the writer would be more exact, but that means touching the writer's interface for a benchmark. The sleep is enough here.

For profiling, main will take argc and argv. If the first argument is "pushed", it skips the volume space query loop (kQueries calls to platform::GetDiskSpace), the 1/4/16-record runs at chunk 1316 with and without sync, and the 4-record 64 KiB runs. It then goes straight to the 8 MiB pushed-versus-write() rounds. Without an argument the output is what it was, so anyone comparing against earlier numbers loses nothing. The root directory is still cleared and created first in both modes, since the pushed runs write there too.

The pushed runs now exercise the new recycled-memory path for media copies, and this flag exists to profile that path. There is nothing to unit-test in the benchmark itself. The check is that a plain run prints every section as before, and that "pushed" prints only the pushed and write() results.